A few test tables in the calendar tests have lines that run past the line length the rest of the test sources keep to. One is in the `Calendar.TextForms` cases and one is in the `Time::fromText` read table. These lines are hard to read in side-by-side views and probably trip the formatter or style check. They should be wrapped to fit, with the same cases, the same expectations and the same test behaviour, so the sources read cleanly and stay consistent.

Two tables overrun the width. In `TEST(Calendar, TextForms)` one line holds both the `Timestamp().asText()` case and the `Timestamp(-5, 3, 1, 23, 59, 59.0)` case, and together they go too long. In the `Time::fromText` read table the line ending with `{"00:00:0.0000001", Time(0, 0, 1e-7)}` packs three aligned pairs and closes the initializer on the same line, which also runs long. Nothing is wrong with what these tests check. The issue is only layout, and it matches the line-wrapping being done in the neighbouring test files, such as the `truncated` pairs and the split `expected` helper.

The least disruptive fix is to move the trailing entry of each overlong line onto its own line. The read table uses column alignment, so I keep the first two pairs aligned as they are and put the last pair, with the closing braces, on a new line. I don't reflow the whole table, because that would churn many unrelated lines and make the change harder to review. In TextForms I just split the two timestamp cases onto separate lines. I could shorten strings or change the cases, but that would alter what is tested, so I leave them alone.

The edge to watch is that every brace, comma and closing `};` survives exactly. A misplaced brace would either break compilation or silently change the number of table elements. A test for this is the existing suite itself: each case must still run with identical text and expected values. `Calendar.TextForms` and the `fromText` test should keep the same assertions and pass as before. I'll also check the rest of this file for other overlong lines while I'm here.